The helpers that run a function on a separate thread inside a fresh UTS namespace with a given host name, and inside a named network namespace, are not laid out the way the project's formatter wants. The source should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn.

RunWithHostName starts a `std::launch::async` task whose lambda captures by reference. The lambda calls `unshare(CLONE_NEWUTS)`, then `sethostname`, throws `std::system_error` if either fails, and returns `function()`. The caller chains `.get()` directly onto the closing of the `std::async` call. That chaining is the problem. The formatter probably wants the lambda as a separate argument aligned under the opening parenthesis, with `.get()` on its own continuation line. The hand-written compact layout fights that. The same shape appears in the network-namespace `RunInside`, so I'll reflow both at once rather than leave one file mismatched.

The work is purely whitespace and line breaking. The capture lists, the order of the system calls, the error messages and the blocking `.get()` all stay exactly as they are. I won't restructure anything, for example by hoisting the lambda into a named variable. That would change more than the formatter asks for. For verification, I'll run the formatter over these files and confirm it reports no further changes. The existing tests that use these helpers should pass unchanged, because behaviour is untouched.